WaitForTransferState is declared in the user-interface header beside WaitCursor, so code that only waits on a transfer worker's WaitableState must pull in UI declarations to reach it. It should be declared with WaitableState, with its contract and its UI-thread repaint behaviour documented there.

Today both overloads of WaitForTransferState are declared in the UI header, inside namespace platform after WaitCursor. Their comment describes the wait only as the user-interface thread's: sleep on the state until the worker publishes a value other than 0, repaint the main window every repaintPeriodMs, and with giveUp, end early when it answers true after a repaint while the state is still 0. The function belongs with WaitableState, though, since that is what it waits on. I will move both declarations next to WaitableState and leave the definition where it is, in ui.cpp. The comment will say that the repaint happens for a wait on the user-interface thread, and that the definition lives with the repaint code.

I am keeping it one function and not splitting out a plain, repaint-free wait, because callers already use these two overloads and only the location is wrong. Some things still need a look. The new spot must sit in the same namespace, platform, so existing calls still resolve. That header needs <functional> for std::function. Callers that included the UI header only for this wait may be able to drop that include. Whether ui.cpp itself checks which thread it is on also needs a look, not an assumption. Tests should pin down two things. The wait returns the first nonzero value published. With giveUp answering true while the state is 0, the wait returns 0.